The silicon finder can fit a sample's line in place of a silicon reflection. When another phase's line sits near one of the six silicon positions and is far stronger than silicon's own intensity pattern allows, it is still accepted, and the calibration it feeds is then wrong. Readings are also given without any uncertainty, so a user cannot tell a well-determined position from a poor one. I want such out-of-pattern reflections rejected, and every found reflection reported with its standard uncertainty. The uncertainty must be rounded up at four decimals so it is never shown smaller than it is.

Today the cross-checks on the six reflections drop shared peaks, implausible widths and positions off the line through the others. Nothing compares heights. A sample line that lands inside a silicon window and happens to fit the line through the others survives, even when it is several times taller than silicon's relative intensities allow. The readings code only formats the position to four decimals, or "-1" when nothing was found. It has no notion of an su.

For heights I want a check that looks at each found reflection beside the stronger silicon reflections that were also found. If it is far above what silicon would give there, I mark it with a new verdict, UnlikeSilicon. I compare against found neighbours rather than against absolute reference intensities, because the profile's intensity unit and the missing reflections both vary. That is also why the finder now rescales intensities first. The rule has to leave silicon alone. Equal heights keep all six, a realistic silicon pattern such as 100, 55, 30, 6, 11, 12 keeps all six, and only the outlier goes. A 250 on 400 among those goes, and so does a 250 on 311 when 220 is missing. With only the three weak reflections found, 20 beside 11 and 12 stays, while 60 beside them is dropped. That last case fixes the reference: it has to be the others found, even when all of them are weak. I'll put this in its own header, silicon_set_check, next to the set-level refusals.

For uncertainty, Take fills su from the fit's centre su when that is finite and positive. Otherwise it falls back to fwhm over snr, with snr held to at least 1. UncertaintyText takes the ceiling of su in units of 1e-4, with a small epsilon so that 0.0004 does not become 0.0005, and with a floor of one unit so that a zero su never prints as 0.0000. ReadingWithUncertaintyText joins the position and the su with a UTF-8 plus-minus sign. A reflection that was not found keeps "-1" so list outputs stay consistent.

The finder's CheckAcross also gains step-aware floors for the off-line and blend checks. The acceptance grid should show that the su is honest: about 95% of errors fall within two su, the median su stays within three times the median error, and every error beyond the limit stays within 3 su. That test lives elsewhere. Here I pin down the height cases above, marking dropped reflections with 'x' and missing ones with '-'.

The su formatting tests must cover 0.00031 going to 0.0004, an exact 0.0004 staying 0.0004, tiny and zero values going to 0.0001, and 0.01234 going to 0.0124. They also cover the combined text for a found reflection and the "-1" for a missing one. The existing four-decimal and list assertions keep passing unchanged.